The sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, such as long SVG and HTML string literals, chained `.arg()` calls, a multi-term audio sample expression, and long SQL or argument lists in handlers, tests and the server's `main`. Trailing comments are padded by hand, and include order varies between files. We want one consistent, tool-enforced style across the project so that reviews and diffs stay readable. Generated audio, SVG and HTML, and every other runtime behaviour, must stay exactly as they are.

Right now the media builders in this file produce their output through long single-line expressions. The voice sample in `callRecording` is one long product of an envelope and two sine terms. `captchaSvg` opens with a multi-line `QStringLiteral` whose first literal alone is far too wide. The 3-D Secure page has an over-long line holding the refuse link, and `validationPage` ends in a line that holds both the ternary message choice and the `.arg()` call. The WAV header comments `// PCM` and `// mono` are aligned with extra spaces. None of this is wrong in behaviour, but it is inconsistent with itself and with the other files.

The cause is simply that there is no shared, automated formatting rule, so each file follows whoever last edited it. The other files show the same pattern: a sort-key constant, a status-label hash and long conditions in the order handlers, a usage string and `fprintf` calls in the server entry point, and long `QTRY_VERIFY2_WITH_TIMEOUT` and `QCOMPARE` expressions in the login tests. Rather than hand-wrap a few of these, I want to run the project's formatter over everything once, with a fixed column limit of roughly 100. That gives one style that can be re-applied and checked. Hand edits would only drift again, and picking a few offending lines would leave the tree half-converted.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates, so the emitted bytes stay the same only if no whitespace is lost at the split. I have to check each split by eye. In the SVG header the break after `width=\"180\" ` keeps its trailing space before `height`. The stroke path break keeps the space before `stroke-width`. In the authentication page, `<a id=\"refuse\" ` keeps its space before `href`. The `<text>` template only moves onto its own line, and its `%1`, `%2` and `%3` placeholders and the `.arg` chain are untouched. The `%1`/`%2` order in the validation page is unchanged, and `code` still fills the script's return value.

The arithmetic wrap in `callRecording` only moves the parenthesised sum to a continuation line. Precedence is unchanged because the grouping parentheses remain. The comment realignment in the WAV header is purely cosmetic, and the values written (16, 1, 1, `Rate`, `Rate * 2`, 2) stay the same.

Elsewhere, the formatter reorders includes in the server's `main` so that `<csignal>` now follows the local headers. A standard header after project headers should be harmless, but I'll make sure nothing depends on `csignal` having been pulled in earlier. Probably nothing does, since the signal code lives in `main` itself. The test-file wraps change only layout inside the macros, and the timeout value and messages stay as they are.

For verification, the existing tests must pass unchanged, since no behaviour is meant to move. The most valuable check is that the generated content is byte-identical. That means the captcha SVG for a few digit strings, the authentication and validation pages for both answers, and the WAV bytes for a couple of call ids, including the header fields and sample data. It is worth pinning these against expected strings if they aren't already covered. After that, re-running the formatter on the tree should produce no further changes, which confirms the style is settled.